The menu clean-up tests contain a case that probably re-checks what its neighbour already pins down. That makes the suite longer to read and maintain without guarding anything more. Drop the overlap, and keep every behaviour of t_MenuCleanUp still covered.

CleanUpAsksOnlyForTheMenusTheBarHas fills an Edit menu with "Copy Text", "Emoji & Symbols" and an empty separator. It fills a Window menu with "Show Screen 0" and "Vollbildmodus", which are items from two languages. It then runs t_MenuCleanUp and expects only "Copy Text" and "Show Screen 0" to remain. It also expects no "Menu not found." entry in the log. CleanUpRemovesTheDesktopsExtras, just before it, already ends with the same zero count of "Menu not found.". Its setup probably covers the same removals.

Before deleting, I need to confirm that the earlier test really covers three things. First, a bar whose menus belong to one language. Second, the empty separator item. Third, no complaint about menus the bar lacks. If any of these is missing, I should fold the missing part into that test rather than lose it, as neighbouring suites are doing. If all three are there, deleting the test outright is simpler than merging. Nothing else in the file depends on this test, so the namespace and fixture stay untouched.